Many dialogs build their Ok, Cancel, Help, Printer and similar picture buttons with the same few hand-written lines: make a push button with a picture icon and no text, then set its object name. One dialog keeps a private copy of this as a helper. The price-box tidy-up on leaving the field is likewise copied between the wine form and the consumed-bottle form. Each copy can drift from the others. Make each behaviour live in one place, so a fix reaches every dialog, with no visible change.

Right now WineForm, ConsumedForm, TExitForm, TStickerform, TVinForm and TZoomForm each create their picture buttons inline. That means a new QPushButton with ui::PictureIcon, an empty string and the dialog as parent, followed by setObjectName. TLivre wraps the same steps in an anonymous-namespace Button function. Another dialog's Button does the same and then also turns off autoDefault. I'll move the plain construction into one ui::PictureButton, next to MakeShownOnly in the shared ui code, which needs QPushButton included there. TLivre's private helper goes away. The autoDefault Button stays but calls PictureButton, because its extra rule is specific to that dialog. The buttons made with no picture (BitBtn6, BitBtn7) keep their plain construction. setDefault(true) on BitBtn1 stays at the call sites.

For the price box, WineForm::prixExit and ConsumedForm::prixExit both run prix's displayText through store::NormalisedPriceText and write the result back only when a value comes out. I'll lift this into a free NormalisePriceBox(QLineEdit*) in WineForm's file. WineForm and ConsumedForm then both call it, which means ConsumedForm has to include cellar/WineForm.h. Its call is written cellar::NormalisePriceBox, so the definition and the header declaration have to sit in the cellar namespace. That's worth checking. Tests should check that object names and icons stay the same, and that an unparseable price is left as typed while a valid one is rewritten.